When the data file sits in a folder where no side file can be made, it is opened read-only. Any attempt to save then fails with SQLite's bare "readonly database" message, which tells the user nothing about the cause. A save, insert or delete against such a file should instead report the real reason the file cannot be written, so the user understands why their change was refused and what to do about it.

Today ExecuteSql prepares and runs every statement. On a failed prepare, exec or fetch it calls failure(), which fills the message from queryErrorMessage(error) and classifies the error. For a connection that the store deliberately opened read-only, an action statement therefore reaches the engine and comes back with the engine's generic readonly text. The store now keeps a per-connection reason, which readOnlyReason(database) returns, so the executor can look it up. I want to check this up front for action statements: if a reason exists, return an outcome whose failure is SqlFailure::ReadOnly and whose message is that reason, without preparing anything. Queries still run normally, since reading an immutable file is fine.

Relying only on the pre-check could miss writes that isActionStatement does not recognise. So failure() should also take the database. When classifySqlError reports ReadOnly and a reason is registered, the message becomes that reason; otherwise it falls back to queryErrorMessage. That means all three call sites must pass the database. A connection with no registered reason must behave exactly as before. The outcome from the early return carries no QSqlError, so callers that inspect outcome.error need a look. Tests should pin down that an insert against a read-only-opened store yields ReadOnly with the registered reason, and that a select on the same store still returns rows.